The work calendar summary lists each hour kind side by side: "已记录：G1 5小时，G2 4小时，G3 0小时，事假旷工 0小时，病假 0小时". Overtime and absence run together, so a reader cannot see at a glance how much overtime was done or how much time was missed. The pay line also shows bare numbers like "时薪 20" and "合计 400", which look unfinished for money. I want the summary to give an overtime total and an absence total, each with its breakdown, and to show the hourly rate and all pay amounts with two decimals.

Right now the "标签工作日历汇总" label writes one flat list after "已记录：". It names G1, G2 and G3 hours and then 事假旷工 and 病假 hours with the same weight. In the February 2026 fixture that reads G1 5, G2 4, G3 0, and the nine hours of overtime only appear later, on the legal-limit line. The pay line prints the rate and amounts as plain integers: 20, 180, 160, 60, 400. Two things are missing. The summary does not add overtime and leave up separately, and money is not formatted as money.

I want the recorded line to read "加班9小时（G1 5，G2 4，G3 0）；缺勤0小时（事假旷工 0，病假 0）". The totals go first because they are what the user looks for, and the per-kind numbers stay in brackets so nothing is lost. The totals tests elsewhere split the old single Total() into Overtime() and Leave(), summed as G1+G2+G3 and 事假旷工+病假. So the summary should probably take its two figures from those same sums rather than adding them up again in the dialog. One option is to keep the flat list and just append the totals, but the flat list itself is the problem. For the pay line I format the rate and each multiplier's amount with two fixed decimals ("20.00", "180.00", "合计 400.00"). The rate can come out of the result step as a fraction, and a fixed width keeps the line from changing shape.

Edge cases are months with nothing recorded, which should still say "加班0小时（G1 0，…" rather than drop the group. Another is a month from a year kept apart, where December 2025 shows "加班5小时（G1 0，G2 5，" while the separate warning about G2 on a working day stays as it is. The case with no known rate keeps its "先按“结果输出”得出时薪" hint. The menu test now looks for "加班8小时（G1 0，G2 8，G3 0）". The legal-limit line stays worded as before.

The dialog tests should pin the full February 2026 summary text exactly, including the new recorded line and the two-decimal pay line. The month-navigation tests only check the prefix for January, March and December 2025, so they are not tied to the exact breakdown. The menu test should check that the overtime group shows up when the dialog opens on a chosen month.